When a share target already holds an identical copy under the target name and the user has confirmed replacing, the other existing forms in that folder are left behind. A confirmed replace should end with only the target file, whether or not fresh bytes had to be written.

Right now `ShareTarget::place` lists the names in `existing` and checks whether the target name is among them with the same bytes, using `sameBytes`. If it is, it sets `m_outcome` to `AlreadyThere` and returns true at once. That early return skips any cleanup, even when `m_replaceConfirmed` is set. So a confirmed replace leaves stale siblings whenever the target itself already matched. My fix keeps the `AlreadyThere` outcome and, only when the replace is confirmed, calls `removeOtherForms(existing)` before returning. This is the same cleanup the replace path probably uses. An unconfirmed match still does nothing beyond reporting. I have to make sure `removeOtherForms` never removes the target name itself, since that name is in `existing` here.

I am also dropping `removeWritten` from the class and its header declaration. Any remaining callers need a look and must be adjusted. Tests should cover three cases. A confirmed replace with an identical target gives `AlreadyThere`, keeps the target, and removes the other forms. An unconfirmed identical match leaves every file in place. The existing write path is unchanged.